The enumerator names in the gdeflate decoder are lower case: the public vector choice (gdeflate_vectors_best, gdeflate_vectors_256, gdeflate_vectors_none), the entry kind bits, the round paths and the run results. In use they look just like variables and functions, and a reader has to look twice to tell constants from locals. Everywhere in the decoder, its AVX2 and 512-bit paths, the tests, the fuzzer and the benchmark, enumerators should be spelled in upper case. Decoding behaviour must not change. Callers of the public API will need to switch to the new spellings.

At present the decoder names its enumerators in lower snake case. The entry kind bits kind_length, kind_subtable, kind_end, kind_invalid and kind_special sit in an anonymous u64 enum beside entry_t. round_path_t has rounds_by_lane, rounds_avx2 and rounds_wide. run_result_t inside page_decoder_t has run_end, run_short and run_error. The public gdeflate_vectors_t has gdeflate_vectors_best, gdeflate_vectors_256 and gdeflate_vectors_none. In expressions like e & kind_special, or a variable called result set to run_end, nothing tells a constant apart from a local, and that is the complaint.

The fix is to rename every one of these to upper case: KIND_LENGTH and the other kinds, ROUNDS_BY_LANE, RUN_END, GDEFLATE_VECTORS_BEST and so on. I could turn them into scoped enum classes instead, but that would mean casts wherever the kind bits are masked into a u64 entry_t or tested against one. It would also change how make_entry takes its kind argument and how the SIMD paths splat the values. A plain rename keeps the types and the values as they are and only changes the spelling, which is all that was asked.

Most of the uses are in this file. The symbol_meanings_t constructor fills the litlen table with the end, length and invalid kinds. build_decode_table marks invalid entries and subtable links. read_dynamic_header and decode_owed_distance reject special entries. decode_run starts result at the end value and returns the short and error values. decode_symbols picks the round path. gdeflate_decoder_create maps the vectors argument onto a round path. The comment above decode_run names run_end and run_short, so it has to take the new spellings too, or it will point at names that no longer exist.

Other places change along with it. The header holds the kind enum, lookup's subtable test, round_path_t and run_result_t. The 512-bit and AVX2 round files splat the kind constants and pass them as the template argument of lanes_of_kind. The public header gives the default argument of gdeflate_decoder_create. The test decoders_t, the fuzzer's static decoders and the benchmark's narrower variant name the vector options, and the benchmark reaches them through the umbra namespace. I still need to search the whole project for any other use of the old spellings, including docs and examples. The change to gdeflate_vectors_t breaks source compatibility for outside callers, so that should be mentioned where the API is described.

The edge cases are all about collisions. An upper-case name could clash with a macro that some system or intrinsics header defines. KIND_END or RUN_ERROR are generic enough that this is worth checking by building with the AVX2 and 512-bit targets on. The enumerator values and their order have to stay the same. The kind bits are still 1, 2, 4 and 8 shifted left by 24, and KIND_SPECIAL is still the OR of subtable, end and invalid, so entry layout and gather masks behave as before.

For tests, nothing new is needed beyond a build and the existing suite. The test and fuzzer already compare the wide, AVX2 and portable decoders on every verdict and every byte, and that should keep passing unchanged. The benchmark should still build and run its narrower variant. If the build passes with no old spellings left anywhere, the rename is complete.